Several test files each build the same device configuration text by hand, and two of them hard-code the 36-byte frame size. Tests should share one builder that works out the frame size from the channel mix, so the copies cannot drift apart.

Today there are three local configText helpers. Two write four adc24 channels, one IMU named "wrist" and "aux\t2" with a fixed sampleSize=36. The third takes imus, adc24 and aux as arguments, computes the size as (adc24 ? 4 + 4*adc24 : 0) + 12*imus + 2*max(aux,0), and always writes maxDuration=0. I'll move that general form into a static KestrovaRig::configText(adc24, imus, aux, maxDuration = "0"), since the test rig is the place all these tests already use. The existing wrappers stay, so their callers don't change. The third wrapper has to swap its arguments into the new (adc24, imus, aux) order.

For 4, 1, 2 the formula gives 4+16+12+4 = 36, so those two tests keep the same frame size. Their IMU name does change from "wrist" to "imu0", and I still need to check that nothing matches on "wrist". A negative aux leaves out the aux line and adds nothing to the size. A test should pin the text produced for (4,1,2) and for aux < 0.